The save-loss tests build their stream by hand in every test, each with the same foreign-XML mode and log switch, and the main table gives each row a fresh stream. Because of that, the table never shows that a second read on the same stream starts its own list of losses. That is checked only once, in passing, inside the test about other modes. The suite's other reader tests are moving to shared table rows and shared stream setup. These tests should match them, with less repeated setup and a real check that the list starts fresh on every read.

Today `lossesOf` takes a text, makes its own `rkXMLFStream`, switches it to `foreignXml()`, turns the log off, reads into a throwaway document and returns the losses as "LINE: text" strings. It checks on the way that every loss is a Warning. The table test runs each `Case` through it, so every row gets a new stream. `NoneOutsideTheModeAndEachReadStartsAnew` checks two things. First, a DOCTYPE read gives one loss and a plain `<a/>` read afterwards gives none. Then, after `utf8Symbols()`, nothing is reported outside the mode. `FileErrorsLeaveTheListEmpty` fills the list, clears the file name and expects "Invalid/empty filename." with an empty list.

The weakness is that a fresh stream per row cannot tell a list that starts empty on each read from one that only grows. I want the table itself to prove the reset. So I turn `lossesOf` into a reader of a stream's last result, taking a `const rkXMLFStream&`, and I read every row with the same stream. Each row with no losses that follows a row with losses then checks the reset, and each row with losses checks that nothing carries over. That makes the separate reset half of the second test redundant, and I rename it `NoneOutsideTheMode`.

For the setup I use the shared helpers the other test files are moving to. The row becomes `TableRow<std::string, std::vector<std::string>>`, which the project already uses for table tests, and I unpack it with a structured binding into name, text and losses. The stream comes from `foreignStream()`, which probably sets the foreign mode and turns the log off. I still need to confirm in the support header that it does both, because the rows are unnamed documents and should not write a log. I use the same helper in the line-number test, and its expectations stay as they are. I pass the row name to the failure message with `<< name` rather than `SCOPED_TRACE`, because the name is only needed on a failed comparison. The local `Case` struct goes away.

I considered keeping the text-taking helper and adding a separate reuse test. But that duplicates the table's coverage and leaves the table blind to leftovers. Sharing one stream does carry a risk: the rows now depend on order. A row's expected losses must stay right whatever came before it, and that is exactly the property under test. Any row that throws would also need a look, because the shared stream must stay usable afterwards. The table rows appear to be well-formed inputs, but I should check that none of them raises an error.

I drop `FileErrorsLeaveTheListEmpty` from this file. A failed file read that leaves the stream's lists clean fits better with the file-reading tests, whose header now says a failure is reported without a log and changes nothing. I should check that the file-reading or diagnostics tests actually cover clearing the save losses after a file error before I remove this check. If they don't, I move the check there rather than lose it.

What the tests should pin down: each row yields exactly its listed losses, in order and with their lines, when read after all earlier rows on the same stream. Every loss is a Warning. No losses appear once the stream leaves the foreign mode. The lines stay right when a warning follows the notes of its text.